The device settings dialog opens its own USB link to the logger and ignores the main window's connection. This can clash with the window's session. Also, nothing warns that changing the sample interval makes recordings still on the logger read wrongly. I want the dialog to work through the window's logger session. It should also be able to offer fetching the recordings before the interval changes, and then run a normal download.

Today OnDeviceSettings builds a SettingsDialog with only a parent and calls ShowModal. The dialog then creates its own VellUSB link, reads the block and clock, and writes the global firmware and unit values itself. The main frame already holds a logger session in m_logger, so there are two owners of one device. A second program holding the logger also looks the same as a missing one. So the frame passes *m_logger to the dialog, and the dialog talks to the logger only through that session.

The dialog cannot run the download itself; that belongs to the frame. So it ends ShowModal with a distinct answer, ID_DOWNLOAD_FIRST. I scope the dialog in a block so it is destroyed, and its use of the session ends, before I build a wxEVT_BUTTON event with ID_DOWNLOAD and call OnDownload. Any other answer does nothing further. The fault-sweep tests must construct the dialog with frame->m_logger. A test should check that the download-first answer leads to exactly one download, started after the dialog has closed.